The module tests for assistance orders copy the same scaffolding from test to test. Each declares its own table of the two order line kinds: requested and configured lines, each with its table, tab and grid. Each repeats the steps of clicking the tab, pressing Insert in the grid and typing the product code. Teardown code that deletes the demonstration's two assistance documents is also repeated. I want these pieces shared by the tests so that a change to the window or the steps is made once. Test behaviour must not change.

The two-desk test in this file declares a local struct, Caso, with pointer-to-member fields for the tab and grid of TfmAssVendas. It then fills an array with AVEC85IT/tsEquipSolicitados/dbgdAssVendaItens and AVEC85LX/tsEquipConfigurados/dbgdAssVendaCotado. For each entry it clicks the tab on pcPedido, focuses the grid, sends Key_Insert through QTest and types the CODIGO cell. The serial-number test in another file has the same struct, the same array and the same steps, with only the product code differing. The duplication is the whole problem.

I'll move the struct into the PrimeiroUsoTest header as LinhasDoPedido, with an extern const array of two entries defined once in the fixture's source. I'll also add a static helper, linhaNoPedido, that does the tab click, Insert and code entry and returns the grid. A static helper fits because it touches only the window and the shared celula/clicaAba helpers. Returning the grid matters because callers keep typing into other cells and the two-desk test goes on to write through outraMesa using caso.tabela. In the serial-number test, the count of dialog texts has to be taken before the helper runs, since typing the code may raise a dialog.

In this file the PageControl and QTest includes are then no longer needed. Elsewhere I'll lift the repeated teardown loop, which clicks sbProximo twice, answers "Sim" and excludes, into a fixture method. I'll do the same for the rental-contract creation steps. No new assertions are needed. The existing tests should still pass unchanged against both line tables, which shows the helper reproduces the old keystrokes.